The render and report commands each hand their finished file to the output with their own copy of the same steps. A regular file is moved into place with interruptions held back. A device or FIFO is written without holding them back, under a farewell that fits. Afterwards the file stops being pending, the farewell changes to "written", and an interruption that arrived meanwhile ends the tool. Two copies can drift apart quietly. Both commands should go through one handover so that interruptions during delivery behave and read the same in each.

Today `deliver` in the render tool commits the output file. For a regular file it holds interruptions back with `InterruptionWatch::HeldBack` during the commit. For a device or FIFO it commits unheld, because a FIFO's reader may never come. Then `finishRender` clears the pending file, sets "Stopped after the render was written" and calls `endIfRequested`. `deliverReport` in the report tool does the same sequence by hand. One difference is that it sets its stream farewell right before committing, while the render sets its stream farewell in `render` after streaming. The two copies already differ in shape and could easily differ in behaviour.

I'll make this one method on `InterruptionWatch`. It needs `HeldBack`, `setFarewell`, `setPendingFile` and `endIfRequested`, all of which belong to the watch, so a free helper would only reach back into it. The method takes the stream and written farewells as string literals, to match how farewells are held. I'll template it on the file type, so it only needs a `commit` method and not a particular platform type. It returns false on a failed commit without clearing the pending file, as both callers do now, so the temporary file is still named for removal.

The render's stream farewell is then given twice: once in `render` after `streamRender`, which also covers a failed or interrupted render before delivery, and once in the delivery call. I'll move the text into a single constant so the two can't diverge. Tests should pin down these cases. An interruption during a regular-file commit lands the file whole and reports "Stopped after the render was written" with the interruption exit status. An interruption while writing into a FIFO with no reader reports the stream farewell. A failed commit still prints the write failure and returns `kRunFailed`. The report tool should show the same in all three cases.